The Office registry key paths (Word, Access, PowerPoint, Excel and Outlook language settings, plus the saved-originals key) are copied by hand into the language unit tests and into several end-to-end Setup.exe tests. The copies can quietly drift apart, and a typo in one file would make that file's tests check the wrong key while the others stay right. I want a single test-side definition of these paths that every test file uses. Checking that every application got a given language in both its machine-wide and per-user form should also be one readable assertion, not eight lines.

Right now this test file opens an anonymous namespace with its own copies of the key paths: WORD, ACCESS, POWERPOINT_NEW, POWERPOINT_USER, EXCEL_NEW, EXCEL_USER, OUTLOOK_NEW, OUTLOOK_USER and SAVED. A comment above them says they are spelled out as Office spells them, independently of the program. That independence is worth keeping, because the tests should not borrow the paths Setup itself uses. But the change-default, install and remove end-to-end tests each repeat the same strings, and the remove and install tests add proofing-tools paths such as the spelling, hyphenation and language keys. Nothing makes these copies agree.

My plan is to move all of these into one test-support header, support/office_keys.h, and include it here next to registry_sandbox.h. The constants stay test-only, so they are still independent of the program. I give them a _KEY suffix. A bare WORD at namespace scope in a shared header would probably collide with the Windows WORD type once windows.h is in scope. Inside each file's anonymous namespace it only shadowed that type. A shared header cannot get away with that, and the suffix also makes call sites read as key paths. One header for tests is better than letting the e2e files include the unit test's constants, or than pointing the tests at the program's own definitions. The first would make the e2e tests depend on a unit test file. The second would stop the tests from checking the program's spelling of the keys.

The second repetition is the block of eight expectations. It appears twice in this file: after an apply with 2074 everywhere except Excel at 3098, and after the removal-style apply that writes 1033 everywhere. The block checks DWORDs under Word, Access, and both PowerPoint keys, and "N\Normal" strings under both Excel and both Outlook keys. I am folding it into an EXPECT_LANGUAGES macro in the same header. It takes the Word, Access, PowerPoint, Excel and Outlook languages in that order, which matches the order of the old lines. Because it is a macro, failures still point at the calling test. It probably also suits the change-default e2e test, which checks the same set of values.

A few details need care. PowerPoint's value name is "Language Id" while Word and Access use "Language ID", and the macro must keep that casing exactly. The Excel and Outlook forms are the number followed by a backslash and "Normal", stored as REG_SZ, and the macro must check them as strings, not DWORDs. The saved-originals checks stay individual EXPECT_REG_DWORD lines against SAVED_KEY, along with the count of five values, because they take different numbers per application. The test that skips applications that are not installed also stays explicit. It asserts that some keys are absent, and that does not fit the macro.

Everything else here is a rename: each use of the old names becomes the _KEY name, and no value, language number or expected result changes. The other three e2e files need the same treatment, with their local arrays removed and the header included. The remove test builds subkeys from the spelling key with string concatenation, so the header's constants must be plain char arrays, not anything that changes that usage.

No new behaviour is under test, so the existing tests are the check. Every test in this file and in the e2e files should pass unchanged. In particular, both EXPECT_LANGUAGES calls must still catch a wrong value in any one of the eight registry places, since they replace those eight lines.